Deleting a template or standard report from the library leaves Label1 still showing its name. A deleted template also stays on screen in the content viewer. Once an entry's file is gone, through "删除模板/标准报告" or "删除节点", the label and a deleted template's viewer should be cleared. That way nobody reads or edits something that no longer exists.

Today OpenTemplate and OpenStandardReport each set m_title and push it to the view with SetTitle. Nothing records which file that title belongs to, so DeleteEntry and DeleteNode cannot tell whether Label1 now names a missing file. I'll route both openers through a single ShowTitle that also keeps the data file's path and whether it sits in the viewer: true for a template, false for a standard report. After either deletion, a ForgetTitleIfGone call checks whether that file still exists. I check existence on disk rather than comparing against the deleted node's key. That also covers deleting a parent folder, and a file someone else removed before an unrelated folder deletion. It also leaves Label1 alone when an unrelated empty folder goes. Only a template clears the viewer, through OpenContent with an empty string. A standard report's values already live in the record, so they stay.

The header needs the two members and the two private declarations, plus a corrected comment on Title(). A table-driven test should pin down several cases. Deleting the shown template empties the title and the viewer, and so does deleting it and then its folder. An unrelated empty folder keeps both. A deleted standard report empties the title but keeps the viewer, and no message box appears.